Program exposes a whole set of per-window accessors, such as mainForm, receivedForm, setForm and the existing… variants. Only tests and benchmarks actually use them, because the program wires its windows itself. The class's public surface is bloated by this lookup code that exists only for tests. I want Program to offer one generic way to find a window by object name. Its tests and benchmarks, this received-mail benchmark among them, should keep working unchanged in what they measure.

Program currently has a getter for each window: mainForm, setForm, idPassForm, receivedForm, plus the existing… variants and show helpers. I'm collapsing these into one lookup, window(objectName, Load). It returns a ui::Form, or null when the window isn't loaded. Load::Hidden first creates a missing window hidden, which matches what mainForm() and receivedForm() used to do on first use. This benchmark calls program.mainForm() to find Image5 and to close the window at the end, and calls program.receivedForm() to reach the TyakuForm after clicking. So once the old getters are gone it has to move to the testing helpers. I'll use testing::mainWindow(program) for the main window and testing::loadWindow<reader::TyakuForm>(program, u"TyakuForm") for the received list. loadWindow probably casts and loads hidden, like the old receivedForm did.

The other option is to call program.window() directly and cast at every call site. That spreads casts and magic strings across every benchmark, so I'd rather use the shared helper. A few things need care. The names have to match the windows' actual object names, or the lookup returns null and the next dereference crashes. The loaded form should be the same instance the Image5 click opened, not a new one. The tests and benchmarks that do the checking, sending and deleting change in the same way. A test should confirm that the lookup returns null when the window isn't loaded, and that Hidden creates the window without showing it.